Title casing of Turkish text goes wrong for words that contain letters outside the casing tables, such as "â" in "Kâzım". The letter after such a character is treated as the start of a new word and gets capitalised. Any letter should keep a word going, so names with circumflexed vowels come out correctly.

Right now `startsWord` decides whether position i begins a word by looking at the previous character. It rejects when `isTableLetter(previous)` holds, meaning the character is in `lowerLetters()` or `upperLetters()`, or when it is an apostrophe. A letter like "â" is probably not in those tables. So in "Kâzım" the "z" is seen as following a non-letter, and it is upper-cased mid-word. I'll switch the test to `QChar::isLetter()`, which covers every Unicode letter, including the table letters. That makes `isTableLetter` unused, so it goes. I keep `tableUpper` and the tables as they are, because the mapping itself is still needed for the Turkish dotted and dotless i.

The apostrophe rule and the lower-case " ve " check stay unchanged. Tests should cover "kâzım" title-casing to "Kâzım", an apostrophe suffix still staying lower case, "ve" between blanks staying lower, and a word after a digit or punctuation still being capitalised.